The logging facility builds every statement on the standard library's string streams. Any binary that logs, including the launcher, therefore carries iostreams, which roughly doubles the launcher's image and slows its start-up. Logging should stop pulling in the standard streams. Log lines must still read exactly as they do today: narrow and wide text, paths as UTF-8, integers in decimal, bool as 1/0, floating point and pointers formatted as the standard streams format them. Test code that streams a FilePath into a std::ostream must keep working.

Right now LogStream holds a std::ostringstream and forwards everything to it. There is a catch-all template operator<< for any T, wide-text overloads that convert to UTF-8, and two overloads that take manipulator function pointers. FilePath reaches the log through a non-template operator<< defined in its source file, and file_path.h includes <ostream>. So everything that logs, and everything that touches FilePath, links the stream machinery.

I'm going to replace the stream with a plain std::string and give LogStream one explicit overload per type it needs. The narrow text, char and small-integer overloads can stay inline in the header. The int through unsigned long long overloads go through NumberToString, which already exists here. For double I call snprintf with "%g" into a 32-byte buffer, because that matches the stream's default precision of 6. A negative return means failure and appends nothing. The copy length is capped at sizeof(text)-1 in case the output was truncated. Pointers print as lowercase hex after "0x", and null prints as "0" alone. That is what libstdc++ prints, and the test compares against it, so the test will show whether the platform's stream agrees. FilePath gets its own overload that appends path.value() through the wide-string path. I'm not keeping a generic template, because it would quietly bring streams back.

Manipulators go away. std::hex and std::endl have nothing to act on anymore. A caller that uses std::endl will fail to compile, but std::hex converts to bool and would print 1, so those call sites need a look. The existing test that logs std::hex and std::endl has to change to log 255 and '\n'. str() can now return a const reference, and ostream() is dropped, so any code that called ostream() needs checking too. In the FilePath header, the stream operator becomes a template over basic_ostream, and the header includes only <iosfwd>. Only code that actually streams a path then instantiates it, and the out-of-line definition is removed.

The test should pin down equivalence with std::ostringstream across the edge values: INT_MIN, unsigned max, long long min, unsigned long long max, short and unsigned short, size_t, bool, char, unsigned char, several doubles including 1e-7 and 100/3, a float, a real pointer and null, and the three narrow text forms. One thing I still need to watch is overload ambiguity for types I haven't listed, such as enums, char16_t and long double.